Today the program's built-in demo analyser offers only its own engine. An operator who wants to practise the emissions check has no car at the probe to try it on. The demo port should also offer a choice of practice cars, picked by port name such as "demo:good-catalyst". Each car should keep its state when the port is reopened, the same way the plain demo does, and each should start afresh only when the operator chooses that car again. This gives trainees realistic practice without needing real hardware.

At present namedDevices compares the port name to "demo" and hands MakeDemoDevice the single shared analyser from programDemoAnalyser. That analyser is created once and captured in the factory lambda, so reopening the port does not power-cycle it. Network names go to NetworkDevice and everything else goes to QSerialDevice. There is no way to name a practice car. The simulator side now provides DemoVehicleOf, PracticeCarOptions and a MakeDemoDevice that takes a name. The name matters because the device should report what the operator chose rather than a fixed "demo".

I will route every demo name through DemoVehicleOf. When it returns VehicleProfile::None I keep using the existing shared demo analyser, so the plain demo behaves exactly as it does now. For a real profile I look up a lazily built DemoAnalyser in a static map keyed by profile, and create it on first use from PracticeCarOptions. One map entry per car keeps each car's state separate across reopenings, while a fresh analyser per opening would restart the switch-on countdown every time. A name like "demo:bogus" probably yields nullopt from VehicleProfileFromName and falls through to the serial branch, so that still needs a look.

To let the dialog start a car afresh when it is chosen again, I add SwitchOnDemoCarAgain. It erases that profile's map entry and ignores the plain demo and non-demo names. Its header declaration and the dialog call still need writing. Tests should pin that the same car shares one analyser across openings, that different cars get distinct analysers, that switching on again gives a new one, and that deviceName echoes the chosen name.